The heads of accounts window and the account window family each build the same frame: the theme banner, the company name label, the sort options, the grid, and the Add/Save/Delete/Cancel/Exit button row. Each also carries its own copy of the button wiring and grid handling. Any fix to that shared chrome has to be made twice, and the two can drift apart. Both windows should share one frame and one action interface, with the same look and behaviour as today.

Today b02frmHofAcc derives directly from ui::Form. In build() it lays out the theme pieces, lblComName, a SortOptions row, MSFlexGrid1, and the five command buttons. It connects the other buttons, the sort options and the grid double-click to its own add, save, deleteHead, cancel, editCurrentRow and fillHeadGrid, and cmdExit to exitForm. The constructor uses a comma-expression trick so that build() runs before grid_ is constructed from MSFlexGrid1. AccountWindow repeats almost all of this, down to the connections and a private button-enabling helper: setHeadButtons in one, setRecordButtons in the other.

I plan to pull the shared frame into a common base, ChartWindow, that both classes derive from. It will own lblComName, sort, MSFlexGrid1, the buttons, theme and the grid wrapper. It will offer beginFrame and endFrame so each window only fills in its own entry fields. The actions become virtual in the base: add, save, deleteRecord, cancel, editCurrentRow and fillGrid. That way the base can wire the buttons, sort changes and double-click once. This fits better than a free helper function because the wiring has to call the subclass's own actions. The constructor can then call build() plainly, since the grid no longer depends on member initialisation order.

What needs care is keeping the design state unchanged. cmdSave, cmdDelete and cmdCancel must still start disabled, now done by the base instead of by this window's setEnabledAll. The base also takes over the per-window button helper, so the callers need checking. Tests that called deleteHead or fillHeadGrid must switch to the new names. A test should check that the buttons start in the same enabled state, that the grid fills, and that a double-click still edits a head.